Leading and trailing blanks are trimmed in several places: settings file lines, section names, keys and values, metadata pane rows before CSV export, and the folder typed into the folder box. These places do not agree. The settings parser and the metadata export each carry their own private copy of the same rule, and the folder box follows a different, Unicode-based one. I want a single trimming rule used everywhere, so the same text is treated the same way wherever it is entered or read. The settings file must parse exactly as it does today.

Today the settings store has its own `trimmed()` helper in an anonymous namespace, built on `isBlankOrControl`. It strips characters of code 32 or less from both ends. `Parse` uses it for each line, for the name inside the brackets, and for the key and value on each side of the first '='. The metadata export has a copy of that rule under another name, written differently but behaving the same. `AddMyFolder` instead calls `QString::trimmed()`, which strips Unicode white space. That means it also strips a no-break space, but not control characters like code 1, so a blank-looking folder is judged differently there than in the settings file. The fix is one shared helper in a small header under core/app that all three places include. This store's private copy then goes away, and `splitLines` stays alone in the anonymous namespace.

I am keeping the "code 32 or less" rule and not moving everyone to `QString::trimmed()`. That would quietly change settings parsing: a value that starts or ends with a no-break space would lose it, and stray control characters at the edges would survive. The export code's comment already says a no-break space in a value is meant to be kept. Behaviour in `Parse` must not move at all, so the shared helper has to take a `QStringView` and return a `QString`, just as the old one did.

Edge cases stay as before. An all-blank line trims to empty and is skipped. "[ ]" gives an empty section name. A line without '=' keeps the whole trimmed line as the key with a null value. Tests should pin that a tab or control character at the edges of a key or value is removed, and that a leading no-break space in a value is preserved. For the folder box, a name made only of code-32-or-less characters should be rejected.